The experimental response page of the analysis wizard shows Italian text in the English interface. The time-window group is captioned "Intervallo temporale" and the chart's left axis reads "Tempo [s]". English users should see English captions, with the Italian translation file supplying the Italian ones.

In CGUIRispostaSperimentale1 the group box for the time window is built with tr("Intervallo temporale"). A comment there says the same Italian caption is meant for both languages. InitPage also labels the chart's left axis with tr("Tempo [s]"), even though the title "Measures" and bottom label "Sensors" next to it are English source strings. Because the source strings are Italian, the English interface shows Italian, and the Italian translation has nothing to map. Unlike the main menu, which deliberately reads the same in both languages, these are ordinary captions. So I make the sources English, "Time window" and "Time [s]", and drop the misleading comment.

The Italian .ts file probably needs entries for the new source strings so Italian users still see the Italian words; I need to check it. The page test asserts the left label. Its expectation must become "Time [s]", which pins down the English source text under the default locale.